The pages' commands can only be run by clicking their buttons. Pressing F5, or the other usual command keys, does nothing, and button tooltips do not mention any key. Right-clicking a grid gives no menu of the page's commands. The system-message grid has no quick way to switch logging to a file. Keyboard users want these shortcuts and menus. A key must act only on the page that is on screen, never on hidden pages. The menus must match the buttons' current state and follow the chosen interface language.

Today each page's command buttons are connected one by one, for example through ConnectBracketed on the holidays, customization, admin and device-settings pages, and through ConnectGridPageCommands for the event-log, timer, schema and user grids. None of them has a key, so a keyboard user cannot read, write, export or print. The grids also have no context menu. I am giving those buttons their keys, and the grids a menu, from one shared place, so every page uses the same key for the same kind of command. The test file needs to pin down the behaviour a user sees, not the wiring.

The main risk with keys is ambiguity. Several pages each have a Read button, and all of them would want F5. So the first test puts a holiday record on the emulated module, switches to the holidays page, makes sure the main window is active, and presses F5. It waits until the holiday table holds that one record. It also checks that the schema table stayed empty, so the schema page's read did not run as well. If I attached the key with a plain per-button shortcut, I would have to check how hidden pages react. A test like this catches either a double read or no read at all.

The tooltip is the other half of making keys discoverable. Appending "(F5)" to the stored tooltip text would break when the language changes, because retranslation rewrites the tooltip. So the key is probably best added when the tooltip is asked for. The test sends a real ToolTip help event to the holidays Read button and expects the shown tip to be the button's own tooltip plus " (F5)".

For the grid menu, the test reaches the user grid's menu owner through the grid's children and builds a fresh menu. It expects one entry per grid command, in order, with each entry's text and enabled state matching its button. After those come the two column-width entries, "Optimális oszlopszélesség" and "Automatikus oszlopszélesség", since the fixture starts in Hungarian. The menu is built again each time it opens so it follows the buttons' current state. To show that a menu entry does exactly what the button does, the test reads the users silently, selects the first row, and triggers the delete entry with the query answered yes. The module started with three users, so two must remain.

The system-message grid's menu ends with a checkable logging entry. The test rebuilds the menu twice. The first time the entry must be unchecked, and triggering it must turn LOG_SYSTEM_EVENT on. The second time it must be checked, and triggering it must turn the setting off again. This shows the checked state is read from the setting each time the menu is built, not cached.

Language is the last edge case. The fixture now writes UI/MultiLanguage so that the language selector is offered, as installers set it. The test picks English (1033) in the selector, first asserting that it exists. It confirms the switch took effect through the Users tab text, then expects the logging entry to read "Log to file". Apart from the fixture's language setting, the other files only assign the keys: read, write, new, modify, delete, export and print, spread over the pages.